Two record writers, one for the tracked keywords and one for a site's keyword history, each repeat the same open-for-edit steps. These steps make the folder, create the file if missing, lock it, check its size and read it. Keeping two copies lets them drift apart. I want one shared routine in the file I/O layer that gives the same errors and behaviour as today.

Today editLines and appendKeywordRecords each run the same sequence. They call create_directories on the parent and ignore its error_code. They call createIfMissing, then emplace a LockedFile into a std::optional and rethrow any FileError as FileError::Operation::Create. They throw tooLarge when size() exceeds kMaxDataFileBytes, and finally read everything with readAt(0, size). I am moving that sequence into fileio next to appendLine. The caller passes in the optional<LockedFile> and receives the bytes back. The lock has to outlive the call, because the caller writes the changed lines back under that same lock. So returning the LockedFile by value or hiding it inside the helper would not work. The header needs <optional> and a comment stating the Create and tooLarge contract.

The behaviour should not change. A file exactly at kMaxDataFileBytes still passes, since the check is strictly greater-than. A directory creation failure is still silent until the open step fails. Tests should check three things. A missing folder and file end up created and read as empty. An oversized file raises tooLarge. A lock failure surfaces with operation Create.